Level selection treats anything named in the Levels folder as a candidate, including subfolders, dangling links and special files such as pipes. Choosing one of these leads to confusing behaviour or a read that fails or stalls instead of a clear "not a level". We want one reliable test for "this path is an ordinary readable file". Links to files should count. Folders, links to folders, broken links, FIFOs and missing paths should not.

The file I/O layer can read whole files and turns open failures into FileError messages that name the file and give the reason. It has no way to ask beforehand whether a path is a plain file. Callers such as the level list (where Enter on a folder has to do nothing) probably need that check. Using std::filesystem::is_regular_file would throw or need error_code plumbing. A single stat call with S_ISREG does the job directly: stat follows symlinks, so a link to a file counts and a dangling link fails. A failed stat on an empty or missing path just returns false.

The test should pin down each kind of entry. It needs a plain file, a symlink to it, a folder, a symlink to the folder, a dangling symlink, and a FIFO made with mkfifo, which is why sys/stat.h is needed in the test. It also needs a name that doesn't exist and the empty string. Each case reports its name on failure so a wrong answer is easy to trace. The FIFO case matters most, because opening one for reading would block.